Conversion refuses any FIFF file whose raw data buffers hold 32-bit integers, floats or doubles. The error says raw_data stores only 16-bit integers, so these recordings cannot be converted at all. Truncating the values to 16 bits would corrupt the data. I want a way to convert such files with every sample kept exactly, with raw_data written as a matrix of doubles. This should happen only when the user asks for it on the command line, so that ordinary 16-bit conversions produce the same output they do today. When the user has not asked, the existing error should tell them how to ask.

Today WriteRawData works out the column count of raw_data as Size / rows / 2 for each buffer in the stretch. It writes an Int16 matrix header, then streams each buffer through the staging buffer with ReadSwappedShorts in blocks of kBlockShorts. That code takes a 2-byte sample for granted. CheckInput rejects every data buffer that is not kTypeShort or kTypeDauPack16, so the assumption holds only because of that check. Once the option lets int, float and double buffers through, the hard-coded divisor of 2 gives the wrong column count, and the short-swapping copy writes garbage.

First I need a column count that depends on the type. I'll add ColumnsOf(Tag), which divides by FRawRows and by fiff::RawValueSize(Tag.DataType) in place of the 2. I use it both when summing columns for the header and for the per-buffer sample count. The sample count also feeds the seconds-written progress, so progress stays correct for wide buffers too. CheckInput sets FRawDoubles when it meets a wide buffer and the options allow it. WriteRawData then picks WriteRealMatrixHeader in place of the Int16 header. When FRawDoubles is false, the short path stays exactly as it is, so output for 16-bit files does not change.

I could have widened shorts to doubles as well, through a separate path per type. Instead, once any buffer is wide, the whole raw_data matrix becomes doubles, and every buffer goes through one routine, WriteSamplesAsDoubles. That routine reads the tag's bytes in blocks of up to 1 << 20 values with ReadBlock, decodes each value big-endian, and passes it to a TDoubleStager on the writer, which it flushes at the end. A file can mix shorts with wide types, and a matrix holds only one element type, so doubles have to cover everything. Doubles hold int16, int32 and float values exactly, so nothing is lost.

The decoding has edge cases. ValueAt builds the bits from RawValueSize bytes. It casts int values through uint32_t to int32_t, so negative numbers keep their sign. It copies floats and doubles bit-for-bit with memcpy, never through a numeric conversion of the integer bits. Everything else falls to the default case, which reads a signed 16-bit value. That covers kTypeShort. I should check whether RawValueSize gives 2 for kTypeDauPack16 as well, because that type also comes through the default case once FRawDoubles is on. The block vector is sized from min(Values, 1 << 20), so a small buffer does not allocate the full 1 << 20 block. A buffer with zero values allocates nothing and skips the loop.

Outside this file, TConversion now takes a TConvertOptions in place of the size limit. I keep the old ConvertFiff overload for existing callers. The CheckInput error gains a hint naming --raw-as-double, but only for the wide types. The command-line tool needs the flag, and the header gains FRawDoubles, ColumnsOf and WriteSamplesAsDoubles.

Tests should pin down several things. A recording of float buffers and one of int32 buffers should convert with the flag, and the test should read raw_data back as doubles equal to the inputs. The int test should use values near ±2,000,000,000, so that a sign or truncation error shows up. The column count must match the sample count per buffer, and split series must still divide correctly. Without the flag, the same file must fail with the hint in the message. A short-only file must produce byte-identical output with or without the flag.